Today benchtest-run can only do a run, and there is no way to learn from the command line which instruments it can reach or what they are. When a meter address in the configuration is wrong, or a bench is being set up, someone has to guess VISA resource names. The runner should be able to list the connected instruments instead of running, each with its resource name and its identification answer (or a note when it does not answer), optionally narrowed by a VISA search expression. It should exit with a clear error when that expression is malformed, and the help should document all of this.

RunnerOptions::parse declares a fixed set of options (help, verbose, single step, test, dmm, serial, var, item, tester, output, and var1 to var12). It then rejects any positional argument, reporting "unexpected argument" with the first one. There is no mode other than a run, so nothing in the options tells the caller to list resources, and a pattern given on the command line would be refused as a stray argument.

I am adding a valueless `--list-resources` option. The pattern, when given, is a positional argument rather than the option's value, because the help shows it as optional (`[<pattern>]`). A QCommandLineOption either always takes a value or never does, so an optional value is not possible. The pattern is therefore the single positional argument, and only when `--list-resources` is set. Any other positional argument, or more than one with the flag, still gets the existing "unexpected argument" error. RunnerOptions needs a `listResources` flag and a `resourcePattern` field that defaults to "?*", meaning all resources. Whether the pattern is well formed is not checked in parse. That needs the VISA search-expression parser, and the exit-code text says a malformed pattern gives status 2, so I expect the main program to check it and print "'<pattern>' is not a VISA search expression".

The help text gets a paragraph for the new option. It covers the output format (resource, tab, the answer to *IDN?, or "(no answer: <status>)" when nothing comes within a second) and pattern examples, with a note to quote them for the shell. It also says what is searched: serial ports, USBTMC devices, VXI-11 instruments that answer a broadcast, and the names in BENCHTEST_VISA_RESOURCES. The exit-status section gains the malformed-pattern case and states that listing otherwise exits 0 whether or not anything is found. The work that actually lists and queries instruments lives elsewhere and still needs to be written or checked there.

The test should drive the built executable with a custom environment, so the run helper needs an optional QProcessEnvironment. BENCHTEST_VISA_RESOURCES should name the simulated meter and a silent TCP listener. A "TCPIP?*SOCKET" pattern keeps out whatever the host itself exposes. The test should check the exact two output lines, one of them the VI_ERROR_TMO note. It should also check that "(TCPIP" exits 2 with no standard output and the exact error message on standard error.